Within one binding call, the log bridge should recognise an exception raised by a Python signal handler even if that handler uninstalls itself when it runs, such as a one-shot handler that restores SIG_DFL. It should also not reread the installed handlers for every record it writes.

Right now every translated call ends in `raise_deferred_error`, which only looks at `g_threads_deferring` before restoring this thread's deferred exception. Nothing tracks which binding call is in progress. So the bridge cannot tell whether it has already snapshotted the handler codes for this call, and it checks against whatever is installed at the moment of the test. I want a mark set at the first record and cleared when any binding call on the thread ends, including a nested one.

A thread-local flag would add a TLS read to the end of every call. Instead I keep one atomic, `g_marked_thread`, holding the marked thread's ident, with 0 meaning none. `end_call` does only a cheap nonzero load and compares idents only when something is marked. All access happens with the interpreter lock held, so relaxed ordering is enough. I assume a real thread ident is never 0. The bridge also needs to ask whether this thread defers an error, without touching TLS when no thread is deferring.

Tests should cover three cases. A one-shot handler raises mid-call and the exception is still attributed to it. A nested call drops the mark, so the next record rereads the handlers. A call ending on another thread leaves the main thread's mark in place.